The UI code has its own hand-written, move-only RAII wrappers for GDI objects and icons. Each one repeats the same move, reset and close logic that the engine's handle owner already provides. I want these wrappers to use the shared owner, so there is one implementation of handle ownership to maintain. Callers should see the same behaviour.

Today GdiObject<T> is a full class template. It holds a raw T, deletes copying, moves by exchanging the handle with nullptr, offers get(), an explicit bool check and reset(), and calls DeleteObject when the handle is non-null. The Icon class in the other UI header is a near copy of it that calls DestroyIcon instead. Both duplicate what engine/handles.h offers through UniqueHandle, which takes a traits type giving Type, Invalid() and Close(). I plan to define a small traits struct with nullptr as the invalid value and DeleteObject as the close, and make GdiObject an alias template over UniqueHandle. Font, Brush and the other aliases then keep their names.

I still need to check that UniqueHandle exposes the same interface: get(), an explicit bool conversion and reset() with a defaulted argument, plus the explicit constructor from a raw handle. It should also skip Close for the invalid value, as the old reset did. If any of that differs, call sites need adjusting. A test should pin down four things: move leaves the source empty, reset frees the old object, an empty object closes nothing, and the bool check still works.